BarViewModel keeps its working state as public members. That includes the window store, the badge service, the icon cache, the per-Space chip drag orders, the pending focused window and the activation-retry bookkeeping. Any collaborator, such as the bar manager, can reach in and change these freely, and tests assign to them directly. I want that state closed off. Outside code should get only read access to the window store, the badge service and the pending focused window, and the rest should be private. Tests still need to set and inspect this state, but through a deliberate, narrow door. Behaviour must not change.

Right now the "State" section of BarViewModel's public interface exposes plain members: chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, activationRetry, retryableActivation and activationRetryWindowID. The model's own logic depends on these staying consistent. For example, settleLateMinimises drops pendingFocusedWindowID when its window has gone minimised, and dropPendingFocusOvertaken clears it when the store names a different focus than the one recorded in pendingCarriedOut_. Because the members are public, nothing stops an outside writer from breaking those rules. The bar manager's chosenApplication lambda reads pendingFocusedWindowID and windowStore directly, and the tests write pendingFocusedWindowID and read iconCache.

I'm going to move all of these into the private section with a trailing underscore, which matches members already there like choice_, pendingCarriedOut_ and wentElsewhere_. Only three things have real outside readers: windowStore, badgeService and pendingFocusedWindowID. Those get const accessors returning const references, under the same names minus the underscore. The outside call sites then only change by adding parentheses. Returning the shared_ptr by const reference means callers can't reseat the store, but they can still call const and non-const methods on the WindowStore it points to. This change is about the view model's own fields, not about the store's interface, so I'll leave that as is.

For tests I'm adding a friend struct, BarViewModelProbe, in a test support header, modelled on the existing WindowStoreProbe. It hands back references to the private fields, for example pendingFocusedWindowID(model) and iconCache(model). Tests can then assign and inspect without the production class carrying public setters that exist only for tests. I'm choosing this over making the test fixture a friend, or over adding setters, because it keeps the test-only door in one named place and follows the pattern the suite already uses.

Inside this file the work is mechanical. Every windowStore becomes windowStore_ and every pendingFocusedWindowID becomes pendingFocusedWindowID_. That touches choiceStands, choiceOvertakenBy, settleLateMinimises, pendingFocusCarriedOut, dropPendingFocusOvertaken and handleAppActivated. One line in handleAppActivated, the comparison against resolveFocus(...).published, grows past the line width and needs rewrapping. Its logic doesn't change. focusedWindowID stays a public Published member and is not touched. The other renamed fields, such as iconCache_, chipOrderBySpace_, axGetWindow_ and the activation-retry members, are probably used in other parts of this file and need the same rename. The header comment on the group-filling helper that mentions preferredWindowIDByGroupKey should name the new member.

Beyond this file, the bar manager's chosenApplication lambda has to use the accessors. Every test that touched these members has to go through the probe, including the iconCache checks and the pending-focus assignments in the refresh test. I should also search for any other production reader of the now-private fields, such as badgeService users or code that reads debugEventSequence, and point each one at an accessor or move the logic into the model.

There is no new behaviour to test. The point is that the existing suite still passes unchanged in meaning, now through the probe. The pending-focus test is a good one to confirm: refresh publishes the pending window as focused while the store still names another window of the same application, then clears the pending window once a different application's window takes focus. The icon-cache tests should still show that the generic fallback is never cached and that a found application's icon is cached once.